When add_frame has room in the frame list but cannot get memory to copy a frame, it returns and the frame simply vanishes. The list carries on as if nothing was lost. Slices of the same picture that are already queued stay behind as a partial picture, and later video frames that depend on the lost one are passed to the consumer instead of being dropped until the next key frame. An out-of-memory loss should be handled exactly like a frame that finds the list full: the picture goes whole or not at all, and video resumes at a key frame. There is currently no way to test this path.

In add_frame the copy is made outside the mutex, and only when i_buf_num is at most RTP_MAX_FRAMES. If new_frame returns nullptr, the function returns 0 at once. It never reaches the locked section, where drop_frame decides whether the frame is dropped, takes a partly queued picture back out with unqueue_picture, and starts discarding video up to the next whole key frame. So a failed allocation is the one kind of loss that skips all of that. The consumer can get a picture missing a slice, then non-key frames that refer to it. The rule that a picture is queued whole or not at all only holds for a full list.

The fix I want is for a failed allocation to look like a full list. The later lock path probably already takes a null frame to mean "full". I would rather reuse that path than add a second drop branch for the no-memory case, so the bookkeeping and the lost-frame message stay in one place. To make that work, the early return has to go, and a null f has to be carried into the lock. The old else branch rejected missing data or a size of 0 only when the list was full. I'll move those checks to the top instead. Otherwise a call with bad arguments would give nullptr from new_frame and be counted as a dropped frame.

One edge case changes an assumption in unqueue_picture's comment. A full list is never down to the slices of its newest picture. A list that merely ran out of memory can be. Then the oldest frame, which the consumer may be reading, belongs to the failing picture and has to stay, as do slices the consumer has already taken. I'll spell that out there, and extend the comment on drop_frame and the header's description of add_frame to cover running out of memory.

To test this, I'll allocate the frame through a replaceable pointer that defaults to malloc, declared in the header so a test can make it return nullptr. The test should leave room in the list, queue the first slice of a key picture, fail the second slice, then restore malloc. It should then check that the queued slice was removed, that a following non-key frame is dropped, and that the next key frame is queued alone.